The helpers that describe the action table and the menus (the action list, the lookup of one action, menu names, titles, items and the main menu list) still use capitalised free-function names. Other free functions across the app, tests and CLI are moving to a lower-camel-case style, so these stand out. The error header also sits under the engine directory although it is not engine-specific. I want the main window to follow the same naming and include the error header from its shared location, with no change in behaviour.

The main window builds its QActions by walking the action table, names and fills menus from the menu helpers, refreshes enabled and checked states from the controller, and looks up one action's info before executing it. It calls these helpers by their capitalised names and includes the error header from the engine directory. Nothing in its logic needs to change. Only the spelling of these calls and the include path move, together with the table module itself, the controller, the CLI and the tests.

The renaming collides with names TMainForm already has. As a QWidget it inherits actions(), which returns its QAction list, so a bare actions() inside a member function would resolve to the widget's method and the range-for would iterate QAction pointers. Both places that walk the table therefore need the global-scope qualifier ::actions(). For the single lookup I choose actionInfo rather than action, because TMainForm already has action(id) returning the QAction, and the tests call f->action(id) next to the table lookup. A second function called action would be confusing and could be ambiguous. The menu helpers become menuName, menuItems, menuTitle and mainMenus. I still need to check that none of these clash with a member of TMainForm or QMainWindow.

Besides this file, the error header has to exist under base, and every other include of its engine path needs updating. The existing main-window test is a good check: it matches every action's object name and status tip against the table, and checks enabled states after typing. If it still passes after the rename, the qualified ::actions() really reaches the table. The controller's action-state test covers the same lookups from the engine side.